The backup folder (Temp_Path) is worked out from the current directory every time a command needs it. If the current directory changes or disappears while the program runs, a removal or an emptying of the backup folder fails with a "current directory" error instead of doing its job. The backup folder should be the Temp_Path of the folder the program started in, found once at start-up, so that later changes to the current directory have no effect on where copies go or what gets emptied. Existing behaviour around links and other volumes must stay as it is.

Today EmptyBackupFolder(windows) builds its own path by calling BackupFolderPath() from settings_file.h, and that function looks up Temp_Path in the current directory on every call. The main window's remove and empty commands therefore depend on the current directory at the moment they run. When that directory has been deleted, the lookup throws. The exception ends up in the exclamation box as a "current directory" message, and the aircraft is not removed. The cause is simply that the location is resolved late and resolved again each time.

I want the path resolved once, when the program starts, and then passed along. Settings already travels from RunStartup to the windows, so I give it a backupFolder field and have RunStartup fill it from BackupFolderPath(). EmptyBackupFolder then takes the folder as a const std::string& argument, and EnsureBackupFolder takes it too. The include of settings_file.h in the emptying code goes away. The other obvious route is to cache the result inside BackupFolderPath() in a static. I am not taking it: it hides global state, ties the tests to whatever the process's first current directory happened to be, and still leaves the functions reaching out for the path themselves. Passing the path in keeps them plain and lets each test name the folder it means. I still have to check that every caller passes settings.backupFolder. That means the empty action, and probably the remove path that copies into Temp_Path, which likely read BackupFolderPath() on their own today.

In the EmptyBackupFolder tests I add one constant, C:\work\Temp_Path, and pass it to every call. This is probably how the Wine prefix's work folder is seen from the Windows side. The assertions stay exactly as they are: the folder is emptied and still exists, the run after it is gone still returns true, undeletable entries are reported, a symlinked Temp_Path is refused with the "The Temporaly Folder" message, and an entry on another mounted volume is left alone. Only the way the path arrives changes, so these tests guard against any drift in behaviour.

The window test fixture needs settings.backupFolder set in UseSimulator, because the windows now read it from there instead of working it out. The old test that expected two "48: current directory" messages after a remove and an empty no longer describes what should happen. I replace it with a test that removes the current directory, then clicks remove. It expects "64: Remove process completed.", the aircraft's aircraft.cfg under the start folder's Temp_Path/C172, no progress window left, and the list down to "Cessna Floats" and "Piper". That pins down the behaviour that matters: where the copies go is fixed at start-up.

Comments need updating as well. The header of Settings, settings_file.h and setup.h should say where the folder comes from and that it is read once, so nobody goes back to calling BackupFolderPath() deep inside a command.